When a conversion reads in-memory input twice, once to count and once for geometry, each read scans the whole input again for the 0x1A end-of-input byte. The second read should reuse what the first has already searched, without either read missing the 0x1A.

Right now ConvertBytesToFile and ConvertInMemory hand the geometry pass an opener that builds a new source with LineSource::FromMemory(ase). That source shares nothing with the first one, so Refill's memchr for 0x1A covers every byte twice. Reopen is the better opener. It already keeps a mapped file's pages shared, and once in-place sources share a "no 0x1A before this offset" mark, Reopen can pass that mark along. So the openers in this file, and the fuzz helper that does the same, should all call input.Reopen() and stop rebuilding from the bytes.

The shared mark is easy to get wrong. A source that seeks past a 0x1A must not push the mark over bytes nobody has searched. So the mark may only move forward from a search that starts inside the range already searched. The reads can also happen concurrently, which means the mark needs an atomic compare-exchange. The test should mix the order of reads, try a source that seeks past the mark, and use every chunk size. In each case each source must still stop at the first 0x1A in its own path.